Under Wayland the main window acts as if it could place itself and stay on top. It cannot. Restoring the saved position does nothing, and asking to stay on top rebuilds the native window, which only flickers. Worse, the position the window reads back is meaningless, and it overwrites the good one stored in the ini. The next X11 session then starts in the wrong place. The saved place should survive untouched, and the setting and button should still follow the command. Screen readers should also hear the volume, the playback position and the chosen play order.

Today MoveWindow calls move() and resize() unconditionally. WindowRect builds its answer from pos() and the size, or from restoredClient_ or normalGeometry() when one of them applies. SetTopMost compares the flag against the request and, when they differ, swaps Qt::WindowStaysOnTopHint in windowFlags(). Under Wayland the compositor decides placement and stacking. The move is ignored, pos() tells us nothing, and changing the window flags probably recreates the native window for no gain. So the rectangle that goes back to the settings carries a junk origin, and the top-most toggle only flickers.

A platform check is added to the Qt helpers. WindowsPlaceThemselves() is false when the platform name starts with "wayland". MainWindow gains a keptPlace_ member. MoveWindow always records the requested top-left in keptPlace_ and calls move() only when the platform allows it. The resize still happens either way, because the size is honoured. WindowRect keeps its current logic for choosing a rectangle. Where the platform ignores placement, it reports the size of that rectangle with keptPlace_ as the origin, so the ini gets back exactly what it gave us. SetTopMost returns early on such platforms. Its callers still update the setting and the button icon, so the user's choice is kept and takes effect under X11. I prefer this to guessing a position from frame geometry or trying compositor-specific protocols, because no such information exists for a Wayland client.

One edge case matters. If MoveWindow is never called, keptPlace_ stays at its default QPoint, and under Wayland WindowRect would then report 0,0. That is probably acceptable, but I should check that start-up always routes the saved rect through MoveWindow. Maximised and minimised windows still take their size from restoredClient_ or normalGeometry(), and only the origin is replaced.

The same pass adds accessibility names, with a new include. SetVolumeBar blocks signals, so the valueChanged hook wired in the constructor would not fire. It therefore calls DescribeVolume itself. SetTimeText describes the position slider with the time label's text. In SetMenuCheck, when the checked action belongs to the "QEL_PLAY" menu, the window's play-order name is updated from that action's text. menus_.at will throw if that key is missing, so I need to confirm the menu is always built before SetMenuCheck can run. The row model and the HiDPI scaling changes elsewhere are independent of this file.

Tests should pin several things down. Under a Wayland platform name, MoveWindow followed by WindowRect returns the same origin and size. SetTopMost leaves windowFlags() alone there. Under X11, behaviour is unchanged. The accessible descriptions of the volume and position sliders update after the programmatic setters run.